Opening a loop frame for interpreted loops costs several separate stack calls, and this sits on a hot path run for every loop. The loop record should be set up in one cheaper step, with exactly the same flags and behaviour as today.

Today open_loop does four things in turn. With check 0 it calls stack::mark_branch_frame to flag the native's own record, then calls push_loop_frame, then set_interpreted_flag, and then mark_branch_frame again, this time on the new loop record. That is several calls, each rewriting the top record's flags, just to build one record. I want to compute the branch bit once, still mark the native's record first, and push the loop record with LOOP kind, INTERPRETED and, if needed, BRANCH in a single stack::detail::push_record call. The loop native in the other unit has the same sequence, so it gets the same treatment.

The risk is that the flag word drifts from what the old calls set. I still need to check that push_loop_frame encodes its kind as LOOP shifted by KIND_SHIFT. I also need to confirm that push_record keeps its stack-overflow check. Tests should cover break, continue, return and exit from loop bodies, with check 0 and with a nonzero check.